Backtests over long bar series are slow when signals are sparse. Every bar runs the full per-bar step, even though most bars fill no order and take no signal, so nothing but the price and the equity marks changes. I want these long, mostly idle runs to go noticeably faster. The results must not change in any way: the equity and net-equity lists, open profit, trade P&L and where the cursor ends must match stepping bar by bar exactly, including NaN closes, repeated signals, pending orders, order processing on close, and a list or skip that ends partway through.

Today `drive` asks `signal_for(i)` for one optional item per bar, just before the cursor moves onto that bar. It then runs `open_step`, `signal_at` when the item has a signal that `repeated` does not drop, and `process_orders` when orders are processed on close. Closes are already rounded ahead of time in windows of 256 bars, but the step itself still runs once per bar. Most bars in a sparse run have an empty order queue and a quiet item, so each step only moves `current_price`, recomputes open profit and appends to `equity_list` and `net_equity_list`. All the other per-bar work on such bars is wasted.

My plan is to switch the item callback to a batched form, `items(first, out)`. It fills a span and returns how many items it wrote, and a short count ends the run after those bars. This lets `drive` see a whole window of items in advance. Within a window I can then pick out a run of quiet bars and hand it to a tight loop, `mark_quiet_bars`, which keeps price, open profit and net equity in registers. That loop has to do the same floating-point operations in the same order as `open_step` would. That means keeping the last non-NaN close, leaving open profit alone while the price is NaN, and summing `(price - entry price) * size` over `open_trades` in list order, so the sums stay bit-identical. I still need to check `open_step` line by line against this. Per-trade `pnl` only has to be right after the run, so I write it once at the end.

The fast path is taken only when it is clearly equivalent. The conditions are that `process_orders_on_close` is off, the order queue is empty, and every open trade is active. An inactive trade probably makes the marking in `open_step` panic through `inactive_trade_marked`, so I leave those bars to the general step to keep that behaviour. A bar counts as quiet when it has a null signal or `repeated` drops it, and that check becomes `quiet`. It is safe to evaluate `quiet` for bars ahead of the cursor because the quiet bars in between call no `signal_at` and so cannot change what `repeated` sees. The first non-quiet bar falls through to the ordinary step. After a quiet run the cursor moves to its last bar, so a later failure still leaves it where Ctx::next would.

Each driver needs adapting. `signal_list` over a span copies and shrinks the span. The source-backed `signal_list` now fills straight into the window buffer, so its own 512-item chunk goes away and `fill` gets called with at most a window's worth of items. `signal_dict` fills every slot and walks its sorted entries. `skip` fills items up to `*last` and returns fewer once it passes that bar. A short count ends the outer loop once the window is done. One difference is that items are now produced a window at a time before the cursor reaches those bars. Any `SignalItemSource` that reads live context would notice this, so the existing sources probably need a look.

Elsewhere I am also cutting copies in the fill path. Entry and exit events are emplaced directly, with the order bar computed by a small `order_bar` helper, and `OrderBook::accept` takes its request by rvalue. This lets the constructor that built a `Trade` from a `TradeEvent` go away.

Tests should compare equity lists, open profit, trade pnl and the cursor against bar-by-bar stepping. The cases to cover are sparse signals, leading and interleaved NaN closes, repeated signals, a signal that queues an order (the next bar must take the general path), `process_orders_on_close` turned on, a list shorter than the bars, a skip that ends inside a window and one that crosses a 256-bar boundary, and a run with an inactive trade that should still panic.